The edit modes are still tied to keys 1 to 4 in several places. The soak test, the frame profiler and the editor comments each list the modes or their count themselves. Adding a mode or moving one to another digit key means editing all of them. I want a mode's row in the modes table to be the only place that picks its key, and any digit should be usable.

Today the key header defines only kKey1 through kKey4. Its comment just says these are Windows virtual-key codes. So a mode row in editor/edit_modes.cpp can only pick one of those four digits. Giving a mode 5, or 0, means editing this header as well, which defeats the idea that the row alone decides. The other places that hard-code the modes are the soak's kKeys list, the soak's 0..3 bounds check on editMode, the profiler's kModeNames and its loop over 4. Those will now read EditModes() and FindRow, and this header has to keep up with them.

I add every digit from kKey0 = 48 to kKey9 = 57, contiguous with the existing values. I don't add only the digits some mode needs, because then the header would drift again. The header comment says why the unused digits are there, so nobody prunes them. The soak test will pick up each row's key, and its invariant should check that the current mode has a row.